Several places read the dimension offset settings (MOFFSET.CFG / IOFFSET.CFG), each in its own way. The print caption margin takes raw values with no range check, so one damaged number like 99999 pushes the caption far off. All readers should apply the same field-by-field fallbacks, and a damaged file should be repaired on disk.

Today CaptionMargin scans the seven numbers itself with pl::ScanSettings against DefaultSettings(name) and returns v[1] * 4 + v[2] unchecked. render::ReadDimensionOffsets repeats the same scan for offsets 2 and 3, also unchecked. Meanwhile the dimension dialogs' ReadDimensionSettings already falls back field by field to shipped values, for example externalOffset 600 when the stored value is out of range. I want CaptionMargin to use ReadDimensionSettings(MetricUnits) and return externalOffset * 4 + overallOffset. Then I can drop ReadDimensionOffsets, its struct, its header note and its fuzz entries. Adding range checks to the two raw scanners would only keep three copies in step.

The settings code lives under tools/, and the document layer should not reach up into it, so I move the header into document/ and update the includes in the dialogs and tests. When a bad field falls back, the file should also be rewritten whole, so the bad value does not come back on every read. The dialog test should check that "250 99999 1200 0 9 9 10" reads back from disk as "250 600 1200 0 9 9 10". The feet-and-inches extents test used 10 and 7, which are probably out of range now, so it needs in-range values: 240 and 192, giving a margin of 4 * 240 + 192.